When a project file's name contains a line feed, carriage return or escape character, the refusal message prints it raw. The message then breaks across lines, or in the batch tool spills beyond its single line. Such names should be shown escaped, so every message keeps its layout.

Today the refusal that the session shows when opening from the dialog probably puts the file name into its first line unchanged. A name like "casa", line feed, "nuova", escape, ".orv" then splits that line or sends a terminal escape. The batch tool has the same weakness: for a path with a line feed it must still write exactly one line to stderr with exit 2. So the escaping belongs wherever a file name goes into a message. I would rather put it in one shared formatting step than patch each caller. Both the dialog message and the cli error can then rely on it. A line feed becomes "\n" and other control bytes become "\x" plus two hex digits, as in "\x1B".

The session test opens "casa\nnuova\x1B.orv" and expects one message. Its first line must contain the escaped text "casa\\nnuova\\x1B.orv". No line of the message may contain a line feed, carriage return or escape. The cli test for "a\ncapo.orv" pins the one-line output on the batch side.